The unattended-portal test helper `typeWhileTheAgentsBoxComes` is unreliable. After the buyer answers the agent's box, the portal is still running, so it can start another agent before the test kills it. That can throw off the check that the "told" message was logged exactly once, and it can leave a stray box open. The agent's box can also be slow to come up. The helper should end the portal before the agent's run finishes, and it should wait longer for the box.

Right now the helper types into the portal while `agentBoxOpen` holds, with a limit of 150000. It then presses Return to answer the portal's own box. Next it activates the "Tarnwick Refresh Grid" window and presses Return there, waits for `agentWindowOpen` to go false, and checks that `dialogs()` counts `told` exactly `toldBefore + 1` times. Only after all that does it kill `portal_`. The trouble is the gap after the agent's box is answered: its run ends while the portal is still alive, and the portal may start another agent. Another agent could log another box, or open one that `agentWindowOpen` then sees, so the count and the wait become racy. I could loosen the count to "at least one", but that would hide a real double log. So I will kill the portal and wait up to 5000 for it to finish right after answering the portal's box, and only then answer the agent's box.

The agent is a separate window. It probably lives on after the portal process is killed, since the helper still searches for its window afterwards, but I should confirm the agent is not torn down with the portal. I will also raise the typing window from 150000 to 240000, because on slow machines the agent's box can take longer to appear. The comment above the helper needs to describe the new order. The test should pin down that `told` is logged exactly once and that the agent window closes within 10000.